Copying or storing an access-point list is only correct while the store lock is held, but today that rule lives only in a comment. I want the compiler's lock checking to enforce it for both calls, with the authorized/unauthorized copy behaving exactly as before.

CopyApList binds a reference to either m_aszAuthorized or m_aszUnauthorized through a conditional, and picks the matching count the same way. Once CopyApList and StoreApList declare in the header that they require the store on data, the thread-safety analysis has to follow every guarded member read. It probably cannot tie a reference chosen by a ternary back to the lock. Writing one branch per list gives each path a direct read of data's own array and count. I prefer that to suppressing the analysis. The clamp to 0..kApListCapacity and the clearing of slots past nCount must stay unchanged.

A test should give the two lists different entries and counts, so that reading the other list's slots or count would show. It should also check that a stale slot is cleared, that an oversized count clamps to capacity, and that a negative count gives zero, all under a CStoreLock.